When the daily backup cannot be written, for example because the configured backup folder points beneath an ordinary file, the user should be told once that today's backup could not be taken. The program should then keep running normally so slips can still be added. A failed backup must not stop or crash the session.

The DataSafety tests already pin down that one backup a day is taken once the screen is ready, and that no message appears when that succeeds. The failure path is not covered. I probably need to look at where the daily backup runs. I want to check whether a failure to create the target folder or copy the file is reported at all. I also want to know whether it aborts startup or keeps the data store from opening. The wanted behaviour is one message to the presenter, beginning with "今日のバックアップを取れませんでした。", followed by a normal session.

To force the failure, I create a plain file named "blocker" in the data folder. Then I store backup settings through core::StoreBackupSettings, using blocker plus "/copies" as the folder with 10 as the second value, so the directory can never be made. The test checks that start() succeeds and that the presenter holds exactly one text. It checks only the prefix, so the detail after it can name the cause freely. It then adds a slip and confirms that slips() equals 1 before stop().